The page's AccountSetting and VisaRenewal transactions are declared but not built, and nothing may call them. A page needs to run both on its card connection: account setting for the P116A3–P116A6 processing codes, and card renewal. Each should write the right card record and send a 2581 request.

Right now AccountSetting and VisaRenewal sit in the "not built yet" group with Transfer_V2, PublicDonation and the account book calls. I'll give them their own header section pointing at transactions/AccountServices.cpp. The account book calls keep a "not built yet" comment. Both also need registering as page transactions. I'll add doAccountSetting and doVisaRenew next to AccountSetting and VisaRenewal, taking stTransferIn/stTransferOut. I won't push them through doTransfer with a new kind because their records differ too much. Account setting has no amount and uses the payee account in its 16-character form. Renewal always uses the card's first account, whatever account ID the page set, and sends agency bank 0001.

The card code is the awkward case. accountServiceCode maps P116A4 to 2581, yet the account-setting record needs four zero bytes there while the request still says 2581. So the record's card code needs its own lookup, accountSettingCardCode, covering P116A3, P116A5 and P116A6. Tests should pin the record bytes for each of those codes plus P116A4, and that renewal ignores an account ID of 3. They should also check tx_code 2581 and agency_bank 0001 in the requests, and that both transactions seal their own request on an allowed page.